The main window can only open, save, export, import and print. It has no way to start a new song or set a song's details. The edit menu also can't set a chord's length, name a section, or move between pages, even though songs can now run longer than the 30 boxes on one page. Users need these items in the File and Edit menus, with page keys, so they can write and browse whole songs. The layout test should expect the fuller menus.

Today the layout test in captionsAndMenus pins the File menu to seven entries: open, save as, export, import, print, a separator, and quit, with the last action named "end". It pins the Edit menu to undo/redo, clipboard, delete, insert and transpose, then key and capo, key chords, degree display and step entry. Nothing in either menu touches song-level work. That leaves a user with no path, through the menus, to a new song, its details, a chord's length, a section name, or another page of a long song.

I am adding "新しい曲(&W)..." after open and "曲の情報(&T)..." after save as. Quit stays last, so the objectName check for "end" still holds. In Edit, a separator follows step entry, then "長さ(&L)", "セクション(&S)...", and page stepping bound to PgUp and PgDown. The test strings join each item's text to its shortcut with a space. Items without a key therefore end in a trailing space, and the page items read "前のページ(&B) PgUp" and "次のページ(&F) PgDown". I put these in the existing menus rather than a new top-level menu because the test fixes Help as the third menu.

Behaviour needs its own tests beyond layout. The edit test gets a songEdits case on a 70-chord ChordPro song. It checks the page line, e.g. "ページ 1/3". It triggers items by objectName and answers the section question through a QInputDialog. Then it reads the saved file back with readChordPro to confirm lengths and sections.